In the options window, the reshuffle button (cmdReInitialize) sets every question's count back to zero and reshuffles the batch. It does this on a single click, with no question and no message. Closing the window with Cancelar does not undo it, so a stray click silently wipes everything every game so far has counted. The button should first ask for confirmation. It should act only on a yes, and it should tell the players when the reset has been done.

Today the button's clicked signal goes to a lambda that calls enlaces_.barajar when that link is set. Nothing asks and nothing reports. The existing test even pins this down: it checks that the window stays visible with "no question, no message" and that the count survives Cancelar. I will move the handler into a private member, Reinicializar. It asks "¿Poner a cero el recuento de todas las preguntas?" and returns on a no. On a yes it calls barajar if it is set, then announces that the counts are at zero and the batch is reshuffled. The reset still takes effect at once and stays whatever closes the window. That is intended, because the count lives outside the tried-and-undone mirrors.

For the dialogs I could call message boxes directly, but a test cannot click through a modal box. So I will add a Consulta member to EnlacesOpciones, with preguntar and avisar callbacks. When either one is empty, the handler falls back to ConsultaEnCajas with a "Reinicializar" title. That still needs a check in Consulta.h. The class comment in the header needs updating too. The test should replace the old case with a data-driven one. It records the steps in order: the question (with the window as parent), then "barajar", then the news for yes, and only the question for no. It also checks that barajadas ends at 1 or 0 after Cancelar.